This test file does not follow the project's formatting style. Its own header include sits at the top instead of after the standard and third-party headers, and the expected-columns vector is aligned oddly. The file should match the formatter's output so style checks pass and diffs stay clean.

At the moment the test includes "batch/library_store.h" first, ahead of SQLiteCpp, gtest, unistd and the standard headers. The `expected` vector in the table-columns test is padded to an alignment that no longer matches what the formatter produces. Probably the clang-format include-ordering rules now put project headers in their own block after the system and library headers. So I move the include below <stdexcept>, separated by a blank line. I also re-pad the initializer so its columns line up the way the formatter wants. Both edits are whitespace and ordering only.

I am not editing by hand to some other arrangement, because the formatter would just rewrite it again. The column names and their order stay exactly as they are, so `EXPECT_EQ(names, expected)` checks the same schema as before. No behavior changes, and no new test is needed. The main thing to confirm is that the file still compiles with the include moved, and it should, since nothing above that header depends on it.